The PDF test helpers can only give a page's text as lines, so a test cannot tell where a word sits on the page or how large it was drawn. Report tests need to check that figures stay readable at every size and that hidden lines leave no gap. To do that, a test has to read each word of one page along with its position and its height in points.

The helper file already wraps poppler tools through `run`. `PageSize` reads the page size with a regular expression, and the other helpers give a page count or text lines. None of them keeps geometry. pdftotext with -bbox prints one element per word, carrying xMin, yMin, xMax and yMax in points from the top-left corner. I call it for a single page, using -f and -l with the same number, force UTF-8, and read its output from standard output. The header declares `Word` as text plus a QRectF and a 1-based `Words(pdf, page = 1)`. It also promises an empty list and a recorded failure when the tool is missing. That failure probably comes from `run` itself, and I should confirm this.

Parsing with a regular expression matches how `PageSize` works and avoids pulling in an XML reader for one flat element. The coordinates can be negative or fractional, so the number pattern allows a minus sign and dots. Word text comes out HTML-escaped, so I unescape the usual entities. I replace &amp; last, so that a literal "&amp;lt;" does not turn into "<". I store the box as a width and a height derived from the max minus the min. The new tests measure sizes against the print date's box height, and they select words by the vertical centre of the box. A good test is a scaled report in which every figure's word height stays above a minimum relative to the date, and in which the rows below a hidden tariff line move up.